Inserting a large file into the middle of an existing text can crash the editor. If the file is bigger than the room the line store has left, the editor should refuse the insertion with a "file too large" error and leave the text exactly as it was. It should not end the program when the collected lines are finally put into the store.

Today load_text asks the store for room one stretch at a time. The too_large check counts bytes in unasked, and each time a kRoomStretch's worth has passed it calls has_room for one more stretch plus the current line. That works when appending, because each line goes into the store as it is read. An insertion inside a text is different: the lines are collected and reach the store only at the end. Every check then passes, since the store still holds only the old text, and the big final insert is probably what runs out of room and ends the program. The record limit has the same flaw, because it compares line_no with kMaxRecords and ignores the records already in the text.

My fix is to keep a collected_bytes total, grown in commit whenever collect is on, and to ask has_room for that total plus the stretch. For the record limit I use count + (line_no - target) when not appending. I prefer this to reserving room up front because the source's size may not be known.

The test builds a SmallStore with a 70 MiB cap holding two lines, inserts 100 MiB at line 2, and expects EFBIG with both original lines left unchanged.